The query for the highest all-digit number in a numbering column lives inline in the PO number code, tied to tbInvPOHeader.PONumber. Other number series need the same "pass hand-typed digit numbers" behaviour. The query should be reusable for any table and column, without copying the SQL.

Today nextServerPONumber runs its own scalar query. It takes the MAX of PONumber cast to BIGINT, counting only values whose LENGTH is between 1 and 18 and that are all digits (LTRIM of the digit set leaves an empty string). It falls back to 0 through COALESCE. That value is the floor for nextCounterAbove, so the series skips over numbers typed by hand. The query is bound to one table, and other series would have to duplicate it. I'll move it next to nextCounterAbove and nextRecordNumber as a function taking the table and column, filling both into the SQL with arg.

Interpolating names instead of binding them is unavoidable, because identifiers can't be bound parameters. Like nextRecordNumber, the function needs a comment saying its callers pass fixed names. The 18-digit cap keeps the CAST inside BIGINT range. Mixed values like "PO12" and empty strings are ignored, and an empty table yields 0. nextServerPONumber then calls the helper, and the function needs declaring in the db header. A test should check that all-digit values count, that mixed and over-long ones are ignored, and that an empty table gives 0.